The step that fits a finished copy for disk keeps its own private percent-decoder for relative links, separate from the shared escape helpers. Two decoders for the same job can drift apart, so one kind of link could be read differently in different places. The same step also hands the page's address, as a bare string, to link resolution for every link on the page, though the base never changes within a page. I want relative links decoded the same way as elsewhere in the project, with no GBK conversion, and the page's base prepared once for all of its links, with rewriting results unchanged.

Today FitCopyForDisk reads each saved file, scans it with ScanHtmlLinks or ScanCssLinks, and calls LinkNow for every link, passing entry.address as a string. LinkNow splits off the fragment. For a reference with no scheme and no leading slash, it decodes the reference with the file's own PercentDecoded and HexValue helpers, joins it to the file's folder and checks whether the target exists. For anything else it calls ResolveLink(pageAddress, reference), copying the reference into a new std::string each time.

The decoder is the first problem. The shared escape module already decodes "%XX" inside Utf8Unescape, but that function also converts the result from UTF-8 to GBK. So this file wrote its own copy instead of calling it. I don't want to call Utf8Unescape here. The old helper returned raw bytes, and adding a GBK conversion could change which path on disk gets checked. Whether that would be right depends on how LocalPathFor encodes names, and that still needs a look. Instead I split the byte-level work out of Utf8Unescape into PercentUnescape, which returns the bytes as they are. Utf8Unescape then becomes Utf8ToAnsi(PercentUnescape(text)). Its behaviour should stay the same as long as the moved loop is unchanged. This file then includes url_escape.h and calls PercentUnescape.

The second problem is resolution. The base is the same for every link on a page, so I build a LinkResolver from entry.address once per file, next to the styleSheet check. LinkNow then takes it by const reference and calls page.Resolve(reference) on the string_view directly. Parsing the base once is probably cheaper than letting ResolveLink parse it again for every link. It also makes clear that all links on a page share one base. I need to confirm that Resolve gives the same results as ResolveLink for the same base, including empty references, query-only references and references with dot segments. Otherwise the rewritten copies would change quietly.

Edge cases for decoding: escapes in either letter case, and a "%" that is not followed by two hex digits must stay as it is, as the header comment says. I also need to check the exact bound on the trailing-escape test in the moved loop against the old helper, so that an escape at the very end of a reference is treated the same as before. Decoded bytes may include a "/" or "..". That was already possible, and lexically_normal still runs after the join. The fragment is still split off before decoding, so an escaped "#" inside the path is decoded rather than treated as a fragment.

Tests should check PercentUnescape on upper- and lowercase hex, a lone trailing "%", a "%" followed by non-hex characters, and an escape that ends the string. They should also show that Utf8Unescape still returns GBK output for a UTF-8 input. At the FitCopyForDisk level, a relative link such as "a%20b.html" should be left alone when that file exists, and absolute or root-relative links should be rewritten exactly as they were before the resolver was introduced.